When a thread's own routine calls CloseThread on its CxThread object, with INFINITE or any other timeout, the call waits for the very thread that is making it. With INFINITE it never returns, so the thread hangs instead of exiting. A routine should be able to close its own thread: the exit request is set, the handle is released, and the routine goes on to return normally.

Right now CloseThread returns early when there is no handle. Otherwise, if the object owns the thread, it sets m_bToExit and then calls os::WaitForSingleObject on m_hThread with the caller's timeout before ReleaseThread. When the caller is the routine itself, that wait is on the current thread's own handle, which cannot be signalled while the thread is still inside the wait. An INFINITE wait deadlocks, and a finite one just burns the timeout. The fix is to compare m_dwThreadId with os::GetCurrentThreadId() and skip only the wait when they match. The exit flag still gets set and ReleaseThread still runs, so the handle is closed exactly once. I prefer this over rejecting the call, because the routine then sees ToExitThread() as true and can return cleanly. If the destructor goes through CloseThread, it probably gets the same behaviour, and the class comment should say so.

The test starts a routine that blocks on a gate until the main thread has the handle, because the routine needs it stored before it calls CloseThread(INFINITE). The routine returns 0 if ToExitThread() is set. The main thread watches a duplicated handle, since the original gets closed, and waits with a bounded timeout. The test checks that the exit code is 0, that GetSafeHandle() is null, and that the original handle was closed once.